The envelope panel and the distortion panel draw themselves the same way. Each keeps a background picture and a curve picture, an enabled flag, and clear and redraw logic. The sound engine repeats the same recording steps for each panel: start the curve picture, clear it, set alpha mode and the curve colour, stroke the curve, end the recording and draw it. This duplication makes the panels easy to get out of step. I want the shared panel drawing in one place, with no visible change in how either panel looks or reacts to the mouse.

Today EnvelopeView derives directly from BView. It owns fBackground and fCurve pictures and an fEnabled flag. AttachedToWindow records the background through panel_drawing::RecordBackground. Draw calls panel_drawing::ShowPictures and passes the curve only while enabled. Clear shows the background alone. In the engine, DrawEnvelopeToView and DrawDistortedWaveToView each open CurvePicture with BeginPicture, call Clear, set B_OP_ALPHA and kCurveColor, stroke, and then EndPicture, MovePenTo(0, 0) and DrawPicture. That is the same bracketing twice, and it depends on the view exposing its raw pictures.

I'll move the pictures, the enabled flag, AttachedToWindow, Draw, Clear and SetEnabled into a CurvePanelView base. It will offer BeginCurve and EndCurve to wrap the recording and replaying, so the engine no longer touches CurvePicture or BackgroundPicture directly. The distortion view probably moves onto the same base, and I need to check that. EnvelopeView keeps only what is its own: the curve type, the curve value, fPressed and the mouse handling. That handling now reads IsEnabled() from the base instead of fEnabled. The explicit destructor can go because the base owns the pictures.

The behaviour has to stay exactly the same. A disabled view still ignores the mouse for curve values, but a press still sets fPressed and a release still clears it. BeginCurve must clear and set the alpha mode and colour before any stroke, and DrawDistortedWaveToView's MovePenTo(1, startRow) must come after it. EndCurve has to reset the pen to the origin before drawing the picture. Tests should pin down the disabled-press case and check that both panels render the curve the same way through the base.